SpreadShadow gets very slow with a large radius, and with a huge radius or offset it can effectively hang or misbehave. For every opaque source pixel it walks the whole (2·radius+1)² square and recomputes each kernel weight, square roots included, even when most of those cells land outside the picture. Shadow rendering should take time bounded by the picture size whatever radius or offset it is given, while producing exactly the same pixels as today. The tests should show that the result is unchanged and that extreme parameters behave sanely.

Today SpreadShadow loops over every source pixel with nonzero alpha. For each one it walks xx from x − radius to x + radius and yy likewise, adds the offsets, and skips any target cell outside the picture. Inside that double loop it calls ShadowKernelWeight and rounds weight · strength · a / 65025 into a value v. It then merges v into the target alpha as min(v + e + (e > 0 ? 1 : 0), strength). The cost per source pixel is therefore proportional to radius squared, no matter how small the picture is. The loop counters are int, so x ± radius and xx + xOffset can overflow when radius or an offset is near the int limit.

I see two separate wastes. First, the kernel weight depends only on radius, strength and the cell offset, not on the source pixel, so computing it per pixel repeats identical work. For large radii that work includes a square root per cell. Second, most of the square can never land in the picture. A cell offset dx only matters if x + dx + xOffset can fall in [0, w−1] for some x in [0, w−1]. That holds only for dx between −xOffset − (w−1) and (w−1) − xOffset, intersected with [−radius, radius], and the same applies to dy. I can clamp the reach to that range, using int64 so the bounds themselves cannot overflow. The clamped range is never wider than about twice the picture's side. If it comes out empty, or the picture has no area, or the radius is negative, I return early.

With the range fixed, I precompute the kernel once for the clamped rectangle. Then I build a per-alpha table of rounded contributions, rebuilding it only when the source alpha differs from the last one used, since neighbouring pixels often share alpha. I considered caching a table for all 255 alphas up front. That costs 255 times the kernel size in memory and work even when the picture uses only a few alphas, so rebuilding on change is the better trade. The per-cell rounding expression stays exactly the same, so the values are bit-identical. The merge order is unchanged too: pixels are visited row by row, and within each pixel dx goes outer and dy inner. That matters because the "+1 on overlap" rule makes the merge depend on order.

The edge cases: the kernel comes from the tables for small radii and from the formula beyond them, so the test radii should cover both. A radius larger than the picture is handled by the clamp. An offset big enough to push everything off-canvas gives an empty range and an early return. A radius of a billion on a 4×4 picture must finish immediately. Its weights, strength divided by radius, round to 0, so nothing should show.

The test file needs to change. I plan a cell-by-cell reference, NaiveSpread, written exactly as the shadow is defined with the old nested loops. I will compare it pixel for pixel against SpreadShadow on a 13×9 buffer filled with pseudo-random alphas, about a third of them zero. The cases mix radii 0, 2, 3, 5, 7 and 20, positive and negative offsets, and one offset (30) that pushes the shadow entirely off the 13-wide picture. A second test checks that a radius of 1,000,000,000 leaves every alpha 0. It also checks that offsets of ±2,000,000,000 leave every pixel fully 0. The reference uses Round, so the test needs the rounding header along with algorithm and cmath.

The implementation file also needs algorithm and vector for the clamping and the tables. In an unrelated test I will put a single-statement if body inside braces.